Today a JPEG save always builds the whole encoded file in memory. Exif resolution data gets spliced into the finished stream afterwards, which copies it again. Saving should be able to hand the encoded bytes to the writer as they are produced, with the Exif segment written by the encoder itself. If the writer fails, its error should reach the caller unchanged.

Right now the encoder header offers only `encodeJpeg`, which returns `platform::Bytes`. The destination manager appends every chunk to a growing buffer. For Exif, the output side calls `withExifResolution` on that finished buffer, which rescans the stream and copies it. The BMP side already has `writeBmp` taking a block sink, so I will give JPEG the same shape. `writeJpeg` takes a `ByteSink` (a std::function over pointer and size), and `encodeJpeg` becomes the in-memory form of it. `JpegOptions` gains an `exif` body, written as APP1 straight after the JFIF header. I will document it as at most 65533 bytes so that the length field, which is the body plus 2, fits in 16 bits. The output side then only has to build the body with `exifResolution`.

The hard part is a sink that throws. The exception must not unwind through libjpeg's C frames. So the destination callbacks catch it, keep it in the error manager, and longjmp out through the existing error path. `guarded` then rethrows it unchanged instead of a JPEG error. Tests should pin three things. First, the Exif output is byte-identical to the plain stream with the segment inserted, for body sizes 1, 78 and 65533. Second, a throw at the first, second or last block stops further writes and reaches the caller as the same exception. Third, the bytes received before the throw are a prefix of the full encoding.